The rules for whether a DMG build may start, and the success and failure text the user sees, are not available as testable logic today. A setting of exactly "external" should pick create-dmg and anything else the built-in engine. A missing app bundle, or a missing create-dmg when the external engine is chosen, should block the build with a clear message. Success and failure should be reported consistently.

DMGCreator is a static-only class. It has plannedOutputs and the build entry points, but it has nothing that says whether a build may begin or how the result is worded. I'll add small pure static helpers so the generator model can call them and tests can cover them without a UI. engineForSetting maps the stored string, and only an exact "external" selects create-dmg. An empty value or "External" with a capital falls back to native. preflightError returns an optional message. A missing app is checked first and wins over every other problem. After that, the external engine needs both a found flag and a non-empty tool path. Its wording reuses AppcastGeneratorError::missingCreateDmgTool().description() so the text stays in one place. The native engine never needs the tool.

The tests should pin down each row of that logic: no app comes first, native with no tool passes, an empty setting or a capitalised one is treated as native, and external fails when the tool is not found or its path is empty. They should also fix the exact "DMG created at: " and "DMG creation failed: " prefixes. Since the model will probably run buildDMGNative on a worker thread, I also want a test that it draws the background text and icons correctly off the main thread.